When one peer floods the console, the bounded line queue fills up and every new line is refused, whoever sent it. A single noisy connection can therefore silence everyone else's messages. The loss is also reported only once the writer has fully caught up, so during a flood that never lets up nobody learns that lines are vanishing. Lines should carry the connection that produced them. When room runs out, the flooding source should lose its own lines first. Losses should be reported promptly and regularly, with a final report at shutdown, and the writer should keep up better under load.

Today `LineQueue::push` checks `queue.size() >= capacity`, bumps `dropped` and returns false. The newest line loses, no matter who wrote it. `write_all` takes one piece at a time, hands it to the sink, bumps `written` and notifies flushers. It reports drops only in the branch reached when the queue is empty and `dropped > 0`. A peer that keeps the queue full therefore pushes out everyone else's lines and also keeps the drop report from ever being printed. Writing piece by piece, one sink call per line, makes it easier for the queue to stay full.

The fix starts with attribution. `push` gains a `Source`, and `print`/`print_line` pass it through. The message router holds the connection id it was built with and tags every line it logs. When the queue is full, I still count the loss in `dropped`, but I ask the queue to `make_room_for(source)`. The intent is that it evicts a line that is probably from whichever source is hogging the queue, and refuses if it cannot. Only on refusal does `push` return false. Otherwise the new line goes in. This needs a queue container that knows pieces by source, with `push`, `take_front` and `make_room_for` in place of the plain deque calls; that belongs in the header. Rejecting only the flooder's own new lines is an alternative I decided against, because it would still let the flooder's backlog starve a newcomer.

Eviction breaks the flush accounting. `flush` waits for `written >= target`, but an evicted piece is never written, so the count would never reach `queued`. I rename the counter to `finished` and count both written and evicted pieces. The evicting push does `++finished` for the piece that made way, and `after_fork_in_child` sets `finished = queued`. The flush predicate keeps its other conditions, `dropped == 0` and `!reporting`.

For reporting, I restructure the writer loop around a `report_due` check. It fires when there are drops and either we are stopping, no report has been made yet (`last_report` empty), or `DROP_REPORT_INTERVAL` has passed since the last one. A due report takes priority over writing, so a continuous flood still produces reports. If the queue is empty and drops are pending but not yet due, the writer waits until `*last_report + DROP_REPORT_INTERVAL`. The loop returns on `stopping` only after the final report and an empty queue. One consequence is that a flush issued just after a drop may wait up to the interval for the report, within its own limit.

Writing moves to `write_batch`. It takes up to `WRITE_BATCH_PIECES` pieces and, outside the lock, concatenates each stream's text in order, so each stream gets one sink call. Order within a stream is kept, but the interleaving of out and err lines inside one batch is not. I accept that because the two streams go to separate sinks anyway. `report_drops` keeps the old sequence: exchange `dropped` to zero, set `reporting`, write outside the lock, clear `reporting`. It now also stamps `last_report` and notifies flushers.

Tests should show the following. When source A floods a full queue, source B's line still gets written and A's lines are the ones lost. A drop report appears while the queue never drains, and later drops are reported again no sooner than the interval. Pending drops are reported on shutdown. `flush` returns true once all queued pieces are either written or evicted. A batch mixing streams keeps each stream's order.